When the temporary output path (for example e.tmp next to e.crp) is an existing directory, the conversion still fails, but the error does not name the real cause. The failure should clearly name the path and say that it is a directory. The folder must remain untouched.

Right now WriteTempFile calls lstat on the path and unlinks it only when it is not a directory. It also ignores the result of unlink. A directory therefore goes straight on to open with O_EXCL, and the error the user sees is whatever open reports. That is probably "exists", which sends the user looking in the wrong place. A failed unlink is hidden the same way. I want to check for a directory before the unlink and fail at once through Fail("Не удалось создать файл", path, EISDIR). If unlink fails, I want to report its own errno. I don't want to rely on the errno from open, because that value is probably less precise for this case.

The existing test only checks that IoError is thrown and that e.tmp is still a directory. I'll tighten it so the message must contain the quoted path followed by strerror(EISDIR). The test builds the expected text from strerror, so it does not depend on the locale wording, but it does assume Fail formats the message as "path": reason, and I still need to confirm that. The test must also keep asserting that the directory survives.